Values that come in with a request are written into the dev server's log as they arrive. A value holding a line break, a terminal escape, a Unicode line separator or a direction override can end a log line early, imitate a line the server wrote, or rearrange what the reader sees. A very long value can swamp the log file. Each such value should appear quoted, cut to a bounded length, with those characters and any bytes that are not UTF-8 escaped, while ordinary text, including non-ASCII characters, stays readable.

The UTF-8 decoder today lives only inside `forEachCodePoint`, in the anonymous namespace. It reads a lead byte to get the initial bits, the count of continuation bytes and the least value a sequence of that length may encode. It checks that the sequence fits in the text and that every continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates, then hands the code point to the callback. Any malformed byte ends the whole walk with false. That suits the checks that count characters or refuse bad text, but the log formatter needs something else. It must decode one code point at a given byte offset, learn how many bytes it took, and when decoding fails, escape a single byte and continue from the next one.

I could give the log code its own copy of the decoder, but then the two would drift apart on overlong and surrogate handling. I could also make `forEachCodePoint` public, but it stops at the first bad byte and gives the callback no byte positions, so the formatter couldn't resume or copy the original bytes. Instead, I am moving the body into a public `codePointAt(text, at)`. It returns an optional holding the value and its length in bytes. `forEachCodePoint` becomes a loop over it that stops on nullopt and advances by the returned length, so its behaviour for current callers stays the same. The header gains the small struct and `<cstdint>`.

The bounds need care. An `at` at or past the end returns nothing. The truncation test stays `at + extra >= text.size()`. For an ASCII byte, `extra` is 0 and `at` is already below the size, so that byte passes. For longer sequences, the test requires the last continuation byte to lie inside the text. Every rejection that used to return false now returns nullopt, with the same conditions as before.

Tests should pin `codePointAt` on one-, two-, three- and four-byte characters and check both value and length. They should also cover failures: an overlong C0 80, an encoded surrogate, a value above 0x10FFFF, a sequence cut off at the end, a stray continuation byte, and an offset past the end. Existing character-count tests should still pass unchanged. On the log side, tests should cover a newline, an ESC byte, U+2028 and an override all coming out escaped. An invalid byte should come out as \x.., and a value longer than the limit should be cut, with "..." after the closing quote.